Today a length or diameter the user types can overflow to infinity (for example "1e309" or a million nines) or be "nan", and the thermal calculation accepts it and carries on. An area built from finite but huge inputs can also overflow. No pipe has such sizes. Each of these should fail with a clear message that names the offending value and marks the fields responsible, so the user knows what to fix.

The failures_data rows of TestThermal already cover bad inputs such as an unknown fluid. Each row carries the flow arrangement number, the fluid, the field texts, the expected message and the fields to mark. Parsing "1e309" gives inf, and a string of a million nines does too. "nan" and "-inf" parse as well. So the parsed value is a number, and an "is not a number" check does not stop it. The check has to be for finiteness, per field, with text such as "L_i = inf m: a length must be a finite number". Diameters are in mm and shown by symbol, as in D₂ or D_o₁. The marked field is still the raw one, e2 or e3. A finite-input check alone is not enough. L_i = 1e305 together with e1 = 1e10 makes π·D₁·L_i overflow, so the inner area needs its own check, and it should blame both L_i and e1.

I add a row for each case. There is a length past the largest double and a huge diameter. There is a nan outer length. There is a -inf inner-tube outer diameter, with e7 and e8 set to 0 so that no other check fires first. There is also the overflowing area. Each row uses the existing with() helper on the air and water examples. The tests pin the exact messages, the printed value (inf, nan, -inf) and the blamed fields. The exchanger tests expect the same length message, so the check probably sits in shared validation. I still need to confirm that.